On the statistics page, when I pick an extension or trunk whose name is longer than the selected-line box, the box can show the tail of the name rather than its start. The start, the number code, is what identifies the line, so the wrong part is visible and I cannot tell which line is selected. This is worst with right-to-left names such as Persian ones. The box should show the beginning, the code, and hovering over it should show the full line name as a tooltip.

Right now StatsPage::showLine picks the description for the report type, m_extension.desc for extension reports, m_trunk.desc for trunk reports, or an empty string otherwise. It just calls setText on EditSelectedLine with that value. A QLineEdit's scroll position follows its cursor, and after setText the cursor sits at the end of the text. So when the text is longer than the box, the box scrolls to show the end. With a right-to-left name the text is laid out from the right edge, which makes it even less clear which part shows. The code at the start of the desc ends up out of view.

My fix is to work out the desc once, set the text, move the cursor to position 0 so the view scrolls back to the start, and set the tooltip to the same string. An empty desc simply clears the tooltip. I am keeping the box as it is rather than widening it or eliding the text, because eliding would cut the code from the text the user can select, and the page layout probably should not grow.

The test inserts an extension with code 150 and a long Persian name. It selects that extension through the pick dialog and checks three things: the box text is "150 - " plus the name, the text is wider than the box, and the tooltip equals the text. After processing events, it uses cursorPositionAt near the right edge, where right-to-left text begins, and expects a position no greater than 1. That shows the first character is the one drawn there. The test then switches the type back, drains the pending work, and deletes the row so other tests are not affected.